The caustic agreement tests only cover scenes lit by the square area light, so nothing checks that caustics cast by an environment map come out the same in both rendering paths being compared. I want a case where a sky with one very bright spot, not the area light, drives the caustic through the glass sphere. I also want a check that a scene with no specular surfaces, lit by both the area light and a uniform environment, still produces nothing to splat. Environment lighting is a separate emitter path and can go wrong silently in either way.

Today `kAgreementCases` holds four scenes, all built on the square-light setup: the plain glass sphere, the Cornell box variant, the supersampled thin-lens camera and the glossy floor. `kNothingToSplat` holds only `cornell_box`. So environment emission is never tested as a caustic source, and never tested for the "no specular vertex, nothing to splat" property. I build on `caustic_scene` so the new case shares its geometry with the existing ones. I switch the area light off by replacing `materials[1]` with `diffuse_material(0.0f)`, which is probably the light's material slot in that scene and needs a quick look. Then I attach a 32×16 float RGB texture as `envmap_texture`.

I use a dim sky plus one texel at 250 rather than a uniform environment. A uniform sky would spread the caustic thin and hide errors in how directions are sampled. A single hot texel concentrates the light much like the square light does. The low sky value keeps every texel nonzero, so no direction has zero density. I place the sun in column 24 and row 2, which by my mapping means phi between 270 and 281 degrees (towards -z) and theta between 22.5 and 34 degrees. That puts it behind the sphere from the camera, so the focused spot lands on the floor in front of the sphere where the camera sees it. If the equirect convention differs from what I assume, the caustic falls out of frame and the test passes trivially, so I should check the image once. I keep the same sample settings as the neighbouring cases, with a 0.0 in the last field like most of them.

For the negative case, I make the sphere diffuse through `materials[2]` and add a uniform environment of 0.5 with `set_uniform_environment`. The test should pin down that this produces no splats even though environment-emitted paths are now in play.